Closing the sound device stalls the game loop. Shutting the mixer down waits for the device to play out what it still holds, some 50 ms, and the loop sits idle the whole time. The device should close without holding up the game. Opening it again, and quitting SDL at shutdown, must still see it fully closed first.

Right now `MixerSound::close()` halts the channels, frees each chunk, calls `Mix_CloseAudio` and then `SDL_QuitSubSystem(SDL_INIT_AUDIO)`, all on the calling thread. SDL waits for two buffers to drain before the device closes, so every close blocks the loop. The failed-open path in `openDevice` also quits the audio subsystem inline. I move the teardown onto a `std::thread` member and have `close()` hand the chunk pointers over to it. `close()` clears `audio_` and the chunk pointers right away, so `deviceOpen()` goes false at once. The thread halts and closes only if `Mix_QuerySpec` reports an open device, which also lets the failed-open path use it with an empty chunk list.

Nothing may touch the mixer or SDL audio while that thread runs. So I join any earlier thread before starting a new one, and I join again at the top of `openDevice`. The destructor and the front end's shutdown need a close that waits before SDL quits, so I add `closeAndWait()` and use it there. A test should pin down three things: close then reopen works, shutdown leaves no thread joinable, and the failed-open path doesn't race a later close.